Reading SQL Server numeric columns loses exactness. A decimal or numeric with more than four places comes back as a double. A wide decimal with few places is treated as currency, which cannot hold all of its values. Money and smallmoney should read as currency, and so should decimals that always fit in it. Every other decimal should read as an exact decimal.

Today `fieldFor` decides decimal and numeric columns on `column.digits <= 4` alone. It ignores the precision, so a decimal(38,2) becomes currency, and anything with more places becomes a lossy Double. Currency holds at most 4 places and 14 digits before the point. The rule has to check both the scale and the precision minus the scale. The driver describes money exactly like decimal(19,4), which has 15 digits before the point and so does not fit. That means I also need the server's type name, read with `SQL_DESC_TYPE_NAME` and lowercased. I am putting the rule in a shared `numericFieldType(typeName, precision, scale)` declared beside `fieldForDeclaredType`. The declared-type path probably needs the same decision, with a bare "decimal" treated as precision 18 and scale 0.

Other pieces have to follow. `FieldInfo` carries the type name. Parameters send currency as decimal(19,4) text and exact numbers with their own digits. `Currency::fromVariant` has to accept a `Decimal`. Tests should pin these cases: money and smallmoney give Currency, decimal(19,4) gives Decimal, decimal(18,4) gives Currency, decimal(10,5) gives Decimal, and a bare decimal gives Decimal.